The benchmark tool replays each search in the sqlite3 command-line shell, but it gets its statement from a separate static composition. That statement can differ from what the search actually ran, for example in which title-index narrowing was chosen, so the timing comparison may not be like for like. The tool should reproduce exactly the statement the run executed.

Today the header offers a static statementForDisplay(criteria, titleIndex), which rebuilds a statement from the criteria and a flag. The search is moving to a cross join led by the title index, whose match expression is a narrowing chosen at run time. On a larger table that narrowing probably comes from the rarer three-character runs of the text, or from the runs least common among the newest rows. A static function that sees only the criteria cannot know that choice without running the same logic against the store. So I make it an instance method, lastStatement(), backed by an m_lastStatement member. run() fills it with the values written in, and the tool reads it after each timed run.

The benchmark keeps one statement per mode, hands those to timeCli, and prints both per text. The final summary block that called the static function goes. I still need to check for any other callers of statementForDisplay. Tests should pin down that the index and the scan return identical ids for rare runs, common runs, mixed ASCII case, and text with no match.